The main window takes too long to appear at start-up. Work that only matters once it is on screen, namely colouring the XML text and completing the application's window icon, still delays the first frame. The window should show sooner, with that work following right after it appears.

Today RawTextEditor's constructor queues a zero-delay single-shot timer to switch on XML colouring. That timer fires as soon as the event loop runs, which is not necessarily after the window has been painted, so giving every style its font and colours can still delay the first frame. The window icon's completion, via tarq::gui::completeWindowIcon, probably belongs in the same bucket. I want one place that knows when the window is really on screen. I override TForm1::paintEvent, let QMainWindow paint, and on the first paint only (guarded by startUpFinished_) queue finishStartUp with a zero-delay timer so it runs after that frame is out.

The editor then exposes startColouring instead of its own timer. It has to be idempotent, and it has to stand aside if setEditorText has already decided the colouring, so setEditorText marks colouringStarted_ too. Tests can no longer expect colouring or the two icon sizes right after construction. They need QTRY_ on a shown form.